The property-panel and element-dialog tests reach the paper through `t.window->paper()`. They also build a throwaway `kinds` lambda whose list is used only for its size, so that a loop can visit every element. This is noisy and indirect. The tests should reach the paper through the test fixture's own shorthand, `t.paper()`. Loops over the paper's elements should be bounded directly by `PocetPrvku()`, with no intermediate list. The assertions and what they check must stay exactly as they are. Only the tests get shorter and more consistent with how the rest of the suite reads.

In `ShowsEachKindsValuesAndChangesOnlyTheNamedKindsOfSeveral`, a `kinds` lambda walks `t.window->paper()->PocetPrvku()` elements and collects each `t.element(i)->Kind()` into a QList. Its only consumer is `kinds().size()` in two loop bounds. The list is rebuilt on every loop test, and its contents are never read. Each loop body already gets the kind from `model(t, i).Kind`. The size simply equals `PocetPrvku()`, so the lambda is pure indirection. `DataElementBarcodeAndFontOfSeveral` goes through `t.window->paper()` as well.

I drop the lambda and bound both loops by `t.paper()->PocetPrvku()`. I switch the font test to `t.paper()` too. This assumes the fixture exposes a `paper()` that returns the same object as `window->paper()`. If it does not, I need to add that accessor to the fixture, and that is probably the other file involved. Keeping `isText` makes sense because it is actually used in the alignment assertion. I could instead have kept `kinds` and iterated its values, but the bodies need the full `TVoranReportElement` from `model` anyway. So a list of ints only adds a second view of the same data.

The loop bounds stay the same as long as `t.paper()` and `t.window->paper()` are the same paper. Evaluating `PocetPrvku()` on each iteration is fine because the loop bodies only read. The `RtfItem` skip and the per-kind expectations for alignment, pen colour and italic font are left alone. No new test is needed. The existing tests have to compile and pass unchanged, which shows the refactor kept their behaviour. It is worth checking that no other use of `kinds` remains in that test after the removal.